The parameterized tests for report acceptance and configuration name writing (and the text-decoding tests) are named only by position: "case0", "case1" and so on. When one fails, the test name and the printed parameter say nothing about which scenario broke, so you have to count through the value list to find it. Each case already carries a short description. Test names and failure messages should use that description so a failure can be read at a glance.

Right now each INSTANTIATE_TEST_SUITE_P name generator returns "case" plus info.index, and AcceptCase and NameCase have no printer. That means gtest probably dumps their raw bytes when an assertion fails. Both structs already have a `what` description, like "type 17" or "type 0". So I'll name each test from info.param.what instead of the index. I'll also give each struct a PrintTo overload that writes only `what`, so failure output uses the same text. The decode tests in another file have the same pattern and should get the same treatment.

Descriptions hold spaces and other punctuation, and gtest accepts only letters, digits and underscores in parameter names. So the conversion has to live in one shared place. I'll declare a caseName(const char*) helper in the terminal_test namespace of the shared test header. That needs <string> included there. Its documented behaviour is to keep the letters and digits of `what`, so "59 bytes" becomes "59_bytes". Its definition still needs to be written in a source file that the test target links. Two descriptions must not reduce to the same name, because gtest rejects duplicate parameter names. I should look over every `what` in these suites for that. A small test of caseName itself should pin down the spaces-to-underscore case and a description made only of punctuation or non-ASCII bytes, which could otherwise produce an empty name.